When vorlan is given an option it doesn't know, or a stray word, it still starts Qt first and only complains once the application object exists. On a machine where Qt cannot open a display, the user gets Qt's platform error instead of "option inconnue", and a trailing `-platform` with no value is not reported clearly. The command line should be checked before Qt starts. Every option Qt documents should still be accepted. Anything else should be refused with exit code 2 and a clear message, including a specific one when an option lacks its value.

Today the `LigneCommande` constructor only recognises a few things. It sees `-h`/`--help` and `-v`/`--version`, each taken only while the request is still `Demande::Jouer`. It also sees `-platform` and `-display` (one dash or two) when a value follows, and stores that value in `m_plateforme` or `m_affichage`. Every other argument passes through silently. The real rejection happens later in main: after the application is built, whatever Qt left in argv is reported with `refus(argv[1])` and exit 2. So a typo is only caught after Qt has started, which may already have failed or printed its own complaints.

The fix is to know Qt's own vocabulary up front, so that anything outside it can be refused before Qt runs. I'll write down, as QGuiApplication and QApplication document them, three groups of options. Some take a following value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet. Some stand alone: reverse and widgetcount. Some carry their value after '=': `style=`, `stylesheet=`, `qmljsdebugger=`. Qt accepts each with one dash or two. I'll split the dash-stripping into a helper that returns the bare name, or an empty view for a non-option. That way a single lookup serves all three groups, instead of growing the `optionQt` comparisons one option at a time. Only platform and display are stored. The other valued options just have their value skipped so it isn't mistaken for a stray argument.

The first argument that fits nowhere is kept in `m_refuse`, and the request becomes a new `Demande::Refus`, but only if it was still `Jouer`. Help and version must still win. `--help --bogus` should print help. `--bogus --help` should also print help, so help or version may replace Refus but not each other, and the first of the two keeps priority, as before. A valued option at the end of argv with nothing after it falls through to refusal. I'll note that case in `m_valeurManquante` so the message can say "l'option « -platform » attend une valeur" instead of calling it unknown. A lone `-` or `--` gives an empty name and is treated as an unexpected argument. That is a small change from the old test on `argument[0] == '-'`, which called it an unknown option. `refus` will decide with the same helper so the two readings stay consistent.

The late check in main still has to stay. A documented option that the running platform's plugin doesn't consume, such as `-geometry` on Wayland, passes my check but remains in argv afterwards. I'll add a comment there saying so. That call passes one argument, so the new `valeurManquante` parameter of `refus` needs a default of false in the header.

Other changes follow. The header gains `Demande::Refus`, the two members, and their accessors `refuse()` and `valeurManquante()`. Main gains a `Refus` case that prints to stderr and returns 2 before any Qt object exists. The include list needs `<algorithm>` and `<array>`.

Tests should pin down a few behaviours. Each documented option is accepted with one dash and with two. Valued options consume their next argument, and only platform and display are stored. `-style=fusion` passes. An unknown option, or a plain word, gives Refus with the first offender recorded. A trailing `-display` gives Refus with the missing value flagged. Help and version override a refusal whichever order they come in. The three message forms read exactly as intended.